The PS parser recovers from damaged input silently. Junk is skipped, data is dropped and PES packets are lost without a word, so nobody can tell from the log why a camera stream misbehaves. Each damaged spot should leave one line in the log at a fitting level, and that line should appear once however the bytes arrive. A caller that already cuts the stream into whole units also needs a way to hand them over one at a time. That caller also needs to learn whether the stream began with the "IMKH" header that some recorders write in front of their data.

Today the parser only takes a byte stream through parse and flush. readUnits looks for a unit start with findUnitStart. When start is positive it consumes the junk before it. When no start is found and the unread bytes exceed kLargestWithoutStartCode, it drops them. Otherwise the parser hands the unit at the front to a private parseUnit(unit, avail), which returns the bytes taken, kNeedMore or kNotAUnit. None of these paths logs anything. The only trace of trouble is getLostCount, and a caller that already splits units itself has no entry point at all.

I will add CLog calls at the spots where damage is acted on, not where it is first noticed. A unit that returns kNeedMore is re-examined every time more bytes arrive, so a line written there would repeat when the input comes in single bytes. The warning for skipped junk goes right before the consume, with the skipped size. The warning for data without a start code goes right before dropUnread. The lost-packet warning and the info line for a PES packet without a declared length belong where those cases are decided inside the unit reading. A lost packet also gets a debug dump of its first bytes through a static dump helper. It writes "label. size:N, " followed by at most 16 bytes in lower-case hex, with two extra blanks after every eighth byte and a line end after the sixteenth. I size the text buffer exactly for that and clamp the size to int for the format. A null data or label is tolerated.

For whole units I rename the private parseUnit to readUnit and use the public name for the new entry. It accepts a unit only if it starts with 00 00 01, the given id, and an id that isUnitId accepts. Any other bytes are passed over. If no frame is being gathered, which means the current frame size is zero, those bytes set imkhHeader according to whether they begin with 49 4D 4B 48. A null pointer or fewer than four bytes counts as no header. Instead of copying the unit into the input buffer, I call readUnit directly. Because the unit is whole, I set atEnd to true and scanned to 0 for the duration and then restore both, so buffered-input state is not disturbed. A completed frame is reported through frameReady and output, as in the buffered path. Mixing this entry with parse on one parser stays unsupported, and I will document that.

The test should capture log lines with their levels through CLog::setOutputFunction. It should feed clean and damaged streams both in one-byte pieces and in larger pieces. It should check that a clean stream logs nothing and that each damaged spot yields exactly its expected lines. Existing tests that build the muxed sample can share a helper.